When the store gives each user their copy of the entries written before users were kept apart, that copy is not held to the user's share or to the store's quota. On a machine with many users these copies can fill the users' part of the store and then the room kept for the machine root and SYSTEM. The copy should count against the user's share and the quota like the user's own writes. A copy that does not fit should not be made, should be reported once per user, and should still be made later once it fits.

Today `CopyLegacyRoot` takes a snapshot of the legacy root and rewrites each record below "<user>\\" in the partition root. It writes every copy and then the marker through `AppendLocked(..., false)`. As I read that last argument, it skips the quota and per-user share checks that ordinary writes get. So every first request from a new user adds the whole legacy set to the store, with nothing limiting it. With enough users, the part that `WithinUserShares` keeps for the machine root and SYSTEM gets used up by copies that nobody wrote on purpose.

Turning the check on for each record in the loop is not enough by itself. A copy would then stop part way. Some entries would land, there would be no marker, and the user would see half of their old settings. `WithinUserShares` would also log "refused a change" on every request. What I want is one decision for the whole copy before anything is written. I measure what the copy alone weighs by applying the copied records to a scratch `VaultTree` and reading its `UsageBytes()`. That uses the same accounting the quota is enforced with, so I am not guessing overheads by adding up value sizes. That cost is then tested against `quotaBytes_`, only when a quota is set. It is also tested against the user's share, using `WithinUserShares` with a probe create-key record whose root is `partitionRoot` and whose path is just the user. The first path part is what that function reads as the user. If `partitionRoot` is not the user partition, the share check lets it through, which fits its early return.

`WithinUserShares` needs to be callable without logging, because its message text ("refused a change") is wrong for this caller. I give it a nullable `refused` string for the tail of the message. `AppendLocked` passes "refused a change" and keeps its present wording, and the up-front probe passes nullptr. `CopyLegacyRoot` writes its own message instead, naming the entry count, the size in KiB and the user, and ending in "no copy is made". To keep that to once per user, I keep a `std::set<std::wstring>` of users already told, guarded by the mutex like the rest of the state. No marker is written for a refused copy, so a later request tries again and succeeds once there is room, for example after the legacy entries shrink.

After the up-front check passes, the copies still go through `AppendLocked` with checking on. The exception is the marker, whose root is `kLegacyCopiesRoot`. It is bookkeeping and must not be refused, or the copy would be redone forever. If a real write is refused anyway, the present early return keeps the marker unwritten, as before. The cost may overstate growth when a retry after a half-way failure rewrites copies that already exist. That errs toward refusing, which I accept.

The header comments for `CopyLegacyRoot` and `WithinUserShares` need updating to describe the accounting and the optional logging, and the header needs `<set>`.

A test should fill the legacy root with a few hundred KiB and ask for copies for many users, enough that all of them together cannot fit. It should check that some copies but not all are made, and that their total stays within the users' three quarters of the quota. It should check that the "no copy is made" lines equal the number of users left out, and that asking again adds no line. The reserve should still take several MiB of machine-root and SYSTEM writes. Finally, after the legacy entries are made smaller, a user who was refused should get their copy.